Numbers typed by a user get different treatment depending on where they are typed. Grid and list specs, command-line options such as the positive-number options and --jobs, PSA CSV values, and program files each parse numbers with their own rules. They disagree on blanks, on a leading '+', on "inf"/"nan", and on how an overflow is worded. I want one grammar and one set of refusal messages everywhere, so a value accepted in one place is accepted in all of them and the errors read the same.

Right now this header defines its own `Parsed` enum. `parse_point` checks the leading sign and digit itself, runs `from_chars`, and then tells an overflow from a tiny value by retrying with `str_to_float`. `parse_number` swaps the separator for a point before delegating. `number` reports "is not a number" or "is out of range". Elsewhere the code calls bare `from_chars`: the grid parser trims blanks itself, and the CSV reader and `positive_number` have their own checks. So "+1" or " 1 " is a number in some places and not in others, and an overflow reads as "lies outside the double range" in one place and "is out of range" in another. I'm moving the grammar into `read_number` in numbers.h, with `number_refusal` for the words, and keeping `Parsed` as an alias of `NumberRead` so existing callers of `parse_point`/`parse_number` still compile. The doc comment here becomes the grammar's one written description, with blanks explicitly allowed.

One subtlety in `number`: a token that overflows on its own now says "lies outside the double range". A value that only overflows after multiplying by `factor` keeps "is out of range", so the comment has to describe both cases. `fast_value` stays a fast path, and whatever it declines, `read_number` decides. Tests should cover "inf", "nan", "5e", "1.2.3", "0x1", a leading '+', surrounding blanks, a value below the smallest subnormal rounding instead of being refused, "1e999" with the new wording, overflow after the factor, and a comma separator when the text also contains a point.